The end-to-end tests can only drive the setup program built in this tree, because its path is fixed at build time. We want to run the same tests against another build of the program, picked through the VL_SETUP_EXE environment variable, and fall back to the local build when it is unset.

Today E2eTest::Run starts the wizard from WinePath(VL_SETUP_EXE) whenever no exe is passed in, and other tests copy or load that same compiled-in path. The path is baked into the test binary, so checking a different build of the program means rebuilding the tests. I want one helper next to AddFile and SetupDir, declared in the shared header. It reads getenv("VL_SETUP_EXE"), uses that if set, otherwise uses the macro, and in both cases passes the result through WinePath. Using the same name for the variable and the macro keeps it easy to remember.

Every place that now names WinePath(VL_SETUP_EXE) directly needs to call the helper: Run, the planted-library test that copies the program, and the picture check that loads its resources. Otherwise a run against another build would mix the two programs. Some scripts or exit checks may also need tightening so that a different build cannot pass by luck. A test should confirm that with the variable unset, behaviour stays as it is today.